The fast-acquisition tests, along with the continuous, modes and fault-matrix suites, each copy the same bench setup. That setup turns off settle pauses, sets the simulator time scale and silences noise. Each suite also restores the settle scale in its own TearDown, and several open and frame camera 0 the same way. Both fast and continuous tests also check what a running series refuses, and the activity matrix in modes_test.cc covers that already. Shared setup would keep the suites in step, and dropping the duplicate checks leaves each test focused.

Right now Fast::SetUp calls setSettleScale(0), sets the time scale to 0.01, zeroes noise on cameras 0 and 1, then runs IxenmInit, sets a {0, 0, kW, kH} frame and sets a 10000 µs exposure. Its TearDown exists only to call setSettleScale(1). Modes and FaultMatrix do nearly the same thing, and Continuous does it at real time. They differ on noise: Fast silences both cameras, while the others silence only camera 0. I plan to give the ApiTest base two static helpers. exactBench(timeScale) will set the settle scale to 0 and silence noise on both cameras, so the suites that silenced one camera now get both. I believe that is harmless, but I should check that none of them relies on camera 1 having noise. openFramed(camera, w, h, exposureUs) will cover init, framing and exposure. It uses ASSERT_EQ, so it must return void, and a failure inside it only leaves the helper. SetUp will still run on after a failed open unless it checks HasFatalFailure. This differs from how the inline asserts behave now, but it is acceptable. ApiTest::TearDown will always reset the settle scale to 1, which lets each derived TearDown that only did that go away. FaultMatrix keeps its TearDown for duringExposure.

Suites that never call exactBench still get a reset to 1 at the end. That does no harm if 1 is the default, which I think it is.

On the duplicate checks: ARunRefusesOtherStartsAcquisitionsAndSetters in Fast tests second starts, still acquisitions and a setter, all refused with code 10. The matrix already tests these. I'll keep only what is specific to a series. A setter between frames is refused. Abort frees the settings, so the next setter returns 0. Aborting camera 9 returns 3. The test gets a new name to match this, plus a comment pointing to modes_test.cc. Continuous gets the same trimming.